The single-stream handling (listing, testing, extracting and reading a lone compressed file such as a .xz or .gz) currently sits in the read layer, while it belongs with the tar/stream archive code. Move it so the read module stays focused on destinations and shared entry helpers. Behaviour must not change.

The stream functions in stream_paths live in pz::read today: list_stream_entry, test_stream, extract_stream and read_stream. They use read-layer helpers without qualification, namely stream_entry_name, Destination, OnReadError and too_large_error. I'm moving the header and source under tar/ and changing the namespace to pz::tar. Because those helpers stay in the read layer, each use now needs an explicit read:: qualifier. I'd rather do that than pull the helpers into tar, since Destination and the entry-failure helpers are probably shared by other read paths. A using-directive would hide which layer owns what.

Semantics stay identical. Under keep_going the partial output is kept, otherwise it is discarded. The gzip trailer size still comes from the last four bytes. Every caller and include of read/stream_paths.hpp needs updating, and the remaining callers still need a look. In this test that means the include and the call to tar::extract_stream. The cancel test should still pin down that cancellation leaves no partial or temporary file.